Painting a plot's background currently gathers the whole overlay, including every foreground mark, even though the background draws only the zoom preview under the cursor and, on the lower plot, the analysis windows' frames. Paints should gather only what the background draws, and the lower-plot benchmark should measure that same cost.

Today rawplot_PaintBackground passes CurrentOverlay to DrawUpperBackground, and diffplot_PaintBackground passes LowerOverlay to DrawLowerBackground. LowerOverlay builds on CurrentOverlay and adds both plots' and the quantification's overlays. The background uses almost none of this. Per the comment I'm writing, it needs the cursor's visibility and column for the zoom preview, plus the quant list for the frames on the lower plot. I'll add a small builder, BackgroundOverlay(window, lower). It sets cursorShown from VerticalLine and CursorLineCondition, sets cursorColumn from VerticalPosition, and sets quantList only when lower is true. Trimming the existing builders instead would break the foreground paths that still call them, so a separate builder is cleaner.

The benchmark's PaintBackground lambda still calls overlay(), which over-counts. It should build a PlotOverlay with only cursorColumn at fx(2025) and quantList set, matching what the window now passes, while the foreground keeps the full overlay. A test should pin down that the background still draws the frames and the cursor preview correctly from this reduced overlay. I should also check that DrawUpperBackground and DrawLowerBackground read no other fields.